The newcomer journey test covers only running scripts/run, logging in, one call and its hang-up, quitting and starting again. When the client starts again, it checks only that the login page remembers the account. It never opens the call history, never saves a contact, never changes a setting, and never checks that scripts/run stops its service on quit. A newcomer's first session usually touches all of these. Nothing catches it if the history shows the call twice, a contact is lost, or a setting does not survive a restart. The journey should cover these steps end to end, and the user guide should get the matching pictures.

The test now runs the README command under a real X server. It logs in as 1001, calls an orvale-cli on 1002 that answers by itself, and hears a tone each way. Then it hangs up, closes the window, starts scripts/run again and checks that the login page keeps the account, the password and the remember_password box. After that it closes the login window. Everything a user does between the hang-up and quitting goes untested, and so does whether data made in the first run is still there after a restart. It also never checks that the service's ports are free after scripts/run ends, even though the closing comment says scripts/run stops its service.

I want to extend the one journey rather than write separate tests. What matters is the continuity: the call in the history comes from the call just made, the contact comes from that history row, and both the contact and the setting have to survive a real quit and restart of the program. Small isolated tests would not show that the state really persists. So I rename the test to say what it now covers. I renumber the screenshots so the guide's order fits: history is 04, contacts 05, settings 06, the restart 07 and a setting-kept picture 08. The 02-main shot drops its "main" guide name, because 05-contacts now supplies that picture.

After the hang-up I click callhistory and wait up to 10 seconds for "1002" in the items of history_list. I also require that the items contain no " | ", which means one call gives exactly one row. Saving the contact goes through the history row's add_user_button. Several windows probably reuse object names like name, cellphone and btn_ok, so the driver's Find now takes OUTER/NAME and picks the widget inside the widget named OUTER. That lets me address history_list/add_user_button and user_add/name precisely. I check that the cellphone field comes filled with 1002, enter Bob, and look for Bob on the contacts page. For the setting I open the main menu, trigger "设置" and go to the basic page. I keep that sequence in a small helper, because the second run repeats it. The popup_balloon check box gets flipped from whatever state it starts in. I record the initial state rather than assume a default.

Clicking a check box needs care. The driver clicked at the middle of the button rect, but a wide QCheckBox does not take clicks beyond its label. So the driver now clicks the centre of SE_CheckBoxClickRect, or of SE_RadioButtonClickRect for a radio button. Other buttons keep clicking their middle. Without this, toggling popup_balloon could silently do nothing.

On quit I add the port check right after scripts/run exits, so a leaked service process fails with a clear message. In the second run, after the login-page checks, I log in with the saved password and wait up to 30 seconds for "1001 [在线]". Then I look for Bob again and reopen the basic settings, expecting popup_balloon to be the flipped value within 5 seconds. The settings may load asynchronously, hence the wait. I close the dialog with btn_ok and quit from the main window, not the login window, because the client is now logged in.

The test then pins down several things. A call shows as one history row. Saving from the history pre-fills the number. A contact and a changed basic setting persist across a restart. scripts/run leaves no service behind. Each step captures a picture, and some of those pictures are for the guide.